ask_json keeps its JSON output in a static buffer that only the GIL protects. It builds the answer object before it copies that buffer out. If building the answer sets off a garbage collection whose finalizers release the GIL, another thread can overwrite the buffer first, and the caller gets mixed-up JSON. The JSON should always match the request that produced it.

Today ask_json writes the record into the static json buffer with tamsel_record_json. Then it calls answer_from_record and only after that copies the buffer into a str with utf8_text. answer_from_record probably allocates container objects, and allocating those can start a cyclic collection. A finalizer run by that collection can execute Python code that releases the GIL. Another thread can then enter ask_json and rewrite the buffer before this call copies it. Making the stack buffer large is not an option, because the existing comment says the buffer is too big for the stack. A lock would be heavier than needed.

The simplest fix is to copy the buffer into members right after filling it. Nothing between the fill and that copy can run Python code, because a str is not a container and creating one does not trigger a collection. After that I call answer_from_record, and if it fails I release members instead of answer. I'll explain this in a comment at the buffer. calc_health relies on the same reasoning between CalcHealth and answer_text, so it gets a matching note. A test should run ask_json from many threads while forcing collections with finalizers and check that each JSON payload matches its own request.